Each row of the per-LE instance table carries a member pointer to that LE's rest-countdown timer and a pointer-plus-index pair for its set-point-loaded flag. Both are already reachable from the LE number alone. The table should hold only what differs per instance, so these fields go away and nothing can drift out of step. Behaviour must stay the same.

LeInstance currently holds restTimer, a pointer to a LogControls timer member covering Timer36..41, 53 and 69. It also holds setPointFlags, a pointer to a PerLE array, together with setPointElement, which picks the FlagConsignePW entry. That is two hand-kept mappings per row, and if an index is wrong the wrong LE's flag gets set silently. I want to reach both through accessors keyed by the LE number: log.RestTimer(le) and s.FlagConsignePW(in.le). Then the LE-to-timer and LE-to-flag binding lives in one place, and the instance table keeps the LE number, the port, the reply and reset timers, the latches and the wear column.

Outside the struct, the callers need updating. loadSetPoint sets the flag through the accessor, and statusPath does the same when it tests the flag and when it starts the rest timer. The test fixture's restTimer helper also switches to the accessor. The header comment no longer mentions set-point flags. The tests should confirm that each of the eight LEs still starts its own rest timer when it enters the rest phase. They should also check that the set-point is loaded exactly once per LE while running, including LE-7 and LE-8, whose timer numbers do not follow the sequence.